When the label server works in Japanese code page 932, a printed file's name spoils some Japanese titles. A character whose second byte equals a backslash, such as "表", loses that byte to an underscore. Names should keep such characters whole.

In code page 1252, CFilePrinter::SafeFileName replaces each folder-separator byte with an underscore. A title made of 0x95, 0x5C, '/', 'x' becomes 0x95, '_', '_', 'x', and that stays the expected result there. In Shift-JIS, though, 0x5C can be the trail byte of a two-byte character. A scan byte by byte probably treats it as a backslash and breaks the character. The server can now be set to code page 932, so file names built from Japanese titles are affected. I make the scan walk whole characters in the process's code page, the way the case mapping in the string helpers steps with AnsiCodePage::CharLength, and I replace only single-byte separators.

The test sets code page 932 and checks that the same bytes give 0x95, 0x5C, '_', 'x'. It then switches back to Western and checks the 1252 result. I restore Western before checking either result so a failure cannot leave the wrong code page set for later tests.